In "我的路线", a save or delete attempted while the line to the server is down shows its failure and then tries to read the route list again. That read fails too and shows a second error. The same happens when saving from the edit dialog. A change that never got sent has changed nothing on the server. It should be reported once, and the current list should stay as it is.

Today `edit_and_save` and `Button2Click` take the failure text from `change_route`, show it if it is not empty, and then always call `get_data`. The save path also always calls `goto_station`. A string cannot tell me whether the request reached the server. So the reload runs even when nothing was sent, and on a dead connection it only produces a second failure box. I am making `change_route` return a small `RouteChange` holding the failure text and whether the change reached the server. When the wait result is false, `reached` is set from `r.outcome_unknown()`. A timed-out change still gets a reload, because the server may have applied it. A change that was never sent does not. For a server refusal and for success, `reached` has to come out true by default; I need to check that in the struct's definition.

Both callers then go through one helper, `tell_and_reload`. It shows the failure, reloads only when the change was reached, and returns that. `goto_station` runs only when it returns true. I could check `connected()` before reloading, but the result of the change already says what happened. Skipping the reload whenever there is any failure would be wrong for timeouts. The header comment needs updating. A test should disconnect the peer, try a delete and a save, and check three things: one message each after the confirmation, `get_station_path` sent only once, and the grid still holding its row.